The main window reaches for process-wide globals: it reads the program folder from a global setter/getter and builds its settings file from it. Tests of the language handling therefore have to set and restore that global and swap the error sink around every window. The window should instead be given its program folder (and its other outside services) when it is built. Its generator state, meaning settings, language code, connection flag and waveform kind, should sit together in one place. Then each test can build a window against its own temporary folder without touching shared state.

Today the language code, connection flag, waveform kind and the settings file are loose members of TForm1. The settings member is built in its default initializer from dds::ProgramFolder(), and StoreProgramFolder writes dds::ProgramFolder() into the program-folder line. Because the window's view of its folder comes from a global, the language tests call dds::SetProgramFolder in SetUp and clear it in TearDown. A test that forgets, or two tests that overlap, would see each other's folder.

I am giving the constructor a WindowServices value that the window keeps as a const member, and moving the state into a GeneratorState struct whose constructor takes the program folder and builds the SettingsFile from it. That lets the folder arrive before the settings are constructed. Keeping a default member initializer that reads a global would bring back the dependency I am trying to remove. In this file the change is mechanical. LoadSettings, SaveSettings, ReadLanguageCode, ApplyLanguageTexts, ApplyTexts and ChooseLanguage go through state.settings and the state fields. StoreProgramFolder writes services.programFolder, still with native separators and still inside the existing try around SaveSettings. Other translation units also read these members or the global folder, such as the help button's user-guide lookup and the secondary windows. Their remaining uses of the old names need a look.

The tests should build the window through a services fixture that points at a temporary folder, then write line six and check that state.languageCode matches it. They should also check that every text set, including the connected or not-connected status, follows state.connectedFlag, and that choosing a language writes the code back to the settings file in that folder.